A player's open container, and a stable's mobs, are held as raw pointers across calls. Once the block entity is broken or released, or its world ends, the pointer dangles, and closing or touching the container reads freed memory. Block entities need a stable reference that can be kept, compared and checked: it should resolve to the entity while it lives and to nothing once it is gone.

Right now `LogicBlock` holds only its cell pointer and an in-use flag. Anything that remembers an entity between calls keeps its address. `PlayerBase` keeps a `LogicBlock* openContainer`, and the stable's mob interface passes a `LogicBlock*` back reference. `leaveContainer` calls `close()` through that pointer. If the block was broken, or the world ended while the player had it open, that call goes through a dead object. I want each entity to carry a serial, assigned when it is made and never reused, and to expose a small `BlockEntityHandle` value that holders keep instead of the address. The world then resolves the handle each time it is used. A generation-indexed slot scheme was an option, but a single number is simpler to compare, store and send.

The serial has to come from a counter that every thread creating entities can use, the world-load thread included, so I draw it in the constructor through a shared counter. That moves the constructor out of the header. Serial 0 means "none", so the counter must never hand it out. Elsewhere, the player stores the handle privately and resolves it through `world->resolve`, and stable mobs take handles. Tests should check that a released entity's handle resolves to null, that serials are unique, and that `leaveContainer` on a vanished container returns false and clears the handle.